Token values refreshed through the simulator's lookup service can come back non-finite, and the gauge logic then reads them as if they were good numbers. Every token read through that service should yield a finite value, and the code should stay unchanged when the service is absent.

Right now LookupVarService hands back the raw sdk::LookupVarFn from the panels table, and ReadElecInputs and ElecUpdate keep that raw pointer in a local before calling RefreshWith. Nothing in that path guarantees that the value written into the record is finite. One fix would be to add finiteness checks at each call site, but there are many of them across the gauge files, and the gyro, ABSU and MSRP files take the slot straight from PanelService. It is cleaner to change what the shared helper returns. I will switch it to frame::host::TokenLookup, taken from frame::host::LookupService, so that every value refreshed through it is finite.

In this file only the declared type of the two locals changes. GeneratorSwitchToken's RefreshWith and the CheckedTrunc on it stay as they are. TokenVar::RefreshWith has to accept the new type and check it with a boolean test instead of comparing against nullptr. The helpers that still compare against nullptr probably need a look to confirm that the comparison still compiles. A test should pin down two things: a missing service leaves the record's value untouched, and a non-finite host value never reaches the generator switch logic.